The benchmarks each open a one-pane workspace in the app's own page, but they do it with two separate copies of the same setup, and the copies have drifted apart. The `yes` and echo benches start measuring once the pane's shell runs, without waiting for the pane's terminal widget to exist. The widget bench does wait for the widget, but on any failure it only says "the pane's shell did not start". I want every bench to open its pane the same way: wait for both the shell and the widget, give the real reason when a step fails, and let things settle before timing starts.

Right now this file has its own `open_one_pane`. It adds a user script that sets `window.__TANDREL_TEST__`, reloads the view, and waits for `__TANDREL_STORE__` to be an object. It then hydrates a snapshot from `test::one_shell_workspace`, switches to the workspace view, waits for `panes[0].status` to read "running", and pumps for two seconds. Each failing step prints its own reason to standard error. The widget bench has a near copy that takes only a folder and always uses `kPaneId` and `/bin/bash`. It also checks `__TANDREL_TERMINALS__.has(kPaneId)`, but it prints nothing, so its caller reports every failure as a shell that didn't start and then does the two-second pump itself.

The trouble is the duplication. Each copy picked up something the other lacks. Here the widget check is missing, so `yes_in_a_pane` and `echo_in_a_pane` can begin while the page is still building the terminal. There the failure messages are missing. Patching one copy to match the other would leave them free to drift again.

I'll move the function into a source file of its own in the bench code, probably in the bench namespace, behind a small header, so both benches link against one definition. It takes the pane id, the project folder and the shell. The checks run in order: store, hydrate, running status, then the widget check with the pane id spliced into the script. Each step gets its own message, and the two-second settle sits at the end. I considered putting it in the widget bench and exposing it through its header, but the `yes` and echo benches have nothing to do with the widget comparison. A neutral home reads better and keeps the widget bench's header about the widget.

Splicing the id into a JavaScript string is fine here, because the ids are fixed literals like "bench-yes", "bench-echo" and `kPaneId`, with no quotes in them. The echo bench's comment still holds: the reload inside the helper keeps the message handler that was registered on the view beforehand. Its extra 500 ms wait for the prompt stays after the call. The new widget check adds one more wait before either `yes` or echo begins, and that is the point.

As for follow-on changes, both files stop including `desktop/workspace_snapshot.h`, since only the shared file builds the snapshot now. The call sites here qualify the name with `bench::`. The widget bench's call site shrinks to a single line, because the messages and the settle now live in the helper. The new source file probably needs adding to the bench's build target, which I still have to check. These are benchmarks rather than unit tests, so the check is to run each of them and confirm it still reaches its measurement. It's also worth confirming that a broken step, such as a shell that can't start, now prints the matching reason and not the old catch-all.